The solver should stop taking stages out of the free-water set on its own partway through a solve. Which stages may split their liquid for free water should again be fixed by the caller's argument 70 for the whole run, so behaviour is predictable and follows the caller's set-up.

Today this header declares FreeWaterEntry and stages_without_free_water. The function scans XIL for entries with code 10000 + j, where j is between 1 and nst, whose value is at least 1 and whose step DXIL is positive. The driver's leave_free_water_set calls it. It then sets those entries to 1, unpacks XIL, clears the stage's extra-variable flag and decrements st.nxtra. Once the profiles have settled, it also zeroes the stage in st.split_stages. refit_models then passes st.split_stages to the fits in place of a.arg70. All of that adds driver state that lasts across outside iterations and overrides what the caller specified.

I want to remove the whole mechanism rather than tune its settled test. I drop the declaration here, along with <vector>, which probably only it used. I also drop the definition, its unit test, the split_stages member and the leave_free_water_set routine. Its call site, including the new-Jacobian request it triggers, still needs checking and removing. refit_models goes back to passing a.arg70 directly. The driver's include of the inside-vector header should go as well, but first I need to confirm that pack_inside_vector was its only use there. The remaining InsideVector tests should keep passing. Any new test should check that the fits always receive the caller's argument 70 unchanged.